Listing a DuckDB table's columns is slower than it should be. Each page re-plans the kept catalog statement, because the statement reads table functions with bound values and calls current_database(). Column lookups should run from a statement DuckDB can reuse. They must stay correct for names that contain quotes or braces.

Right now a CatalogStatement can only carry "{schema}" and "{table}". Both are written in as quoted identifiers, and everything else comes through bind markers. DuckDB re-plans a prepared statement on every run when a table function gets bound values or when the statement calls current_database(). So the columns query pays for planning every time. My fix has two parts. First, I add "{schema_text}" and "{table_text}" marks that write the names in as text literals. Second, I add a per-dialect setup statement that runs on every new pooled connection before first use. For DuckDB it stores the database name in a variable the query reads with getvariable. I chose setup over binding the database name, because binding is the thing that forces the re-plan.

Substitution has to become a single pass. The old loop replaced one mark after another, so a schema name that contains a mark could get expanded again. In the test, a table named "it's {table_text}" covers both the quote and the mark. The pool's on_connect has to wrap the engine's own callback and run the setup first. For dialects with no setup, the callback stays exactly as it is.